Today `\gset`, `\gexec` and `\gdesc` at the end of a SQL statement in a script are treated like any other unsupported psql command. The SQL before them is left to run on into the next line, and the failure message says it continues there. That is wrong: psql sends that statement with `\gset` or `\gexec` and only describes it with `\gdesc`. Scripts should split where psql splits, and the failure message should say what actually happened to the statement.

Right now the splitter treats `\g` and `\gx` as a terminator. Every other meta-command is handed over with InStatement set when SQL came before it. The pass then reports that the command was ignored and the SQL continues on the next line. For `\gset` and `\gexec` that glues two statements together. For `\gdesc` it later runs a statement that psql would never execute.

In the splitter's EndMetaCommand, `gset` and `gexec` should emit the pending statement first, then the command, and still enter COPY data if that statement was a COPY. `gdesc` should discard the statement. TSqlMetaCommand gains SentStatement and DropsStatement, with InStatement cleared when either is set. In the pass I pull the common message prefix into `what` and choose the ending from these flags. I report a failure rather than emulate the variable binding. Tests should pin down the new split points, the `[sent]` and `[drops]` markers, a bare `\gset` with nothing before it, and the exact Portuguese messages in both pipelined and non-pipelined runs.